During each scene, every textured draw that pays for a content bound scans every texel of its texture again. Many draws in one scene share the same texture, so the same scan is repeated many times per frame. The scene's setup should scan each texture, mask and addressing mode at most once per thread. The answer must always match a fresh scan, including after the texture has changed between scenes. This matters because the repeated full-texture scans are wasted work on every frame.

Today `FindBoundIfItPays` calls `FindContentBound` directly whenever the first triangles of a list cover enough area: at least 1024 and an eighth of the texture's size. `DrawQueue::Finish` runs `SetupRange` over chunks, on the pool's team or on one thread. Within one recorded scene no texture changes, so the bound for a given pointer, pitch, size, live mask and clamp pair is fixed. I'll add a `ContentBoundCache` keyed on exactly those fields. I'll keep one cache per team member in `DrawQueue` beside `scratch_`, clear every cache at the start of `Finish`, and keep their storage across frames. `SetupRange` gains an optional cache pointer so that other callers keep calling it as before.

A shared cache across threads would need locking. One cache per member avoids that, at the cost of possibly scanning a texture once per thread. A linear vector of entries should do, since a scene probably has few distinct textures. Caching by pointer alone would be wrong: the same texels read with a different mask or different clamping give a different bound, and wrapping changes what the edge texels do.

The test should pin down that `Find` matches `FindContentBound` for each texture, mask and clamp combination, asked twice so the second round is served from the cache. One texture has a colour-only texel and an alpha-only texel, so the two masks differ. The other has a lone edge texel, where wrapping matters. After `Clear`, changing a texture's contents must give a fresh answer rather than the stale one, since the clear before each scene is what makes pointer keys sound.